Operational Credentials has no way today to replace the NOC of a fabric that is already committed. A controller can add a new fabric, but it cannot rotate the node's operational certificate, or change its node id, on a fabric it already holds. We need UpdateNOC support. The fabric should show the new certificate and node id at once, so that CASE and the attributes see it under an armed fail-safe. The update should only be stored when the fail-safe is committed, and if the fail-safe expires or is reverted, the fabric should go back exactly as it was.

Today the fabric table knows one kind of pending change: a whole new fabric held in mPending, together with a pending root. CommitPendingFabricData finds a slot for it and stores it. RevertPendingFabricData drops it, and drops the pending root unless keep_root is set. Nothing lets an existing entry in mFabrics take new credentials provisionally. So the UpdateNOC command handler, which probably still needs wiring in the cluster code, has nothing in the table to call.

My plan is a second kind of pending state. The live FabricInfo is changed in place, and a full copy of its prior state is kept in mUpdateBackup. HasPendingFabricUpdate simply asks whether that backup is initialized. I prefer this to building a shadow entry in mPending. The spec wants the new NOC to be visible right away, to CASE, to the attributes and to the operational instance. Mutating the real entry gives that for free, and every FindFabricWithIndex caller sees the update with no special cases. Reverting then just copies the backup back. The update fires OnFabricUpdated, and so does the revert, because the revert changes the visible fabric too.

UpdatePendingFabric needs storage, an index in use, and no pending fabric or pending update at the same time. The NOC must be non-empty. The NOC and ICAC must each be at most kMaxCertificateLength, and an empty ICAC means none. The chain is checked with ValidateOperationalChain against the fabric's own root, not any pending root. The fabric id the chain names must equal the fabric's mFabricId, or the call returns CHIP_ERROR_INVALID_FABRIC_INDEX. The node id may change and is taken from the chain. The caller can ask for the validated identity back.

The commit path branches first on HasPendingFabricUpdate, so an update never falls into the new-fabric logic. If Store fails, I leave the backup in place, so the update stays pending and the fail-safe can still revert it. Only a successful store clears mUpdateBackup. The revert path restores the backup before it clears mPending, so one fail-safe expiry handles either case. If the fabric was deleted in between, it clears the backup without touching anything. For that reason Delete must also clear mUpdateBackup when it removes the fabric being updated. Otherwise a stale backup would block later adds with INCORRECT_STATE, or bring a removed fabric back on revert.

Elsewhere, the header gets the declaration, the doc comment and the backup member. The driver gets an UpdateNoc helper, and RequestCsr gets a flag that marks the CSR as for UpdateNOC, so tests can reach this path.

Tests should cover several things. An update becomes visible at once with the new node id, and a revert restores the old NOC, ICAC and node id, firing OnFabricUpdated both times. A commit persists the update and clears the pending state. A NOC for another fabric id is refused with INVALID_FABRIC_INDEX, and a chain that is not under the fabric's root is refused too. A second update, or an add while an update is pending, returns INCORRECT_STATE. Deleting the fabric during an update leaves no pending update behind.